When the keypad instrument asks for the flash blocks and then stops answering, the programmer keeps sending all 256 blocks anyway. Each block waits out its missing answer and raises a complaint, so the user sits through about two hours of unanswered waits and 255 error messages before anything ends. The step should give up once the instrument has been silent for about a minute, returning failure with result code 1. An instrument that still acknowledges each block but never sends its codes should still be programmed completely.

Today `Program` sends the start byte and loops reading request bytes. A blocks request goes to `SendFlashBlocks`, which returns nothing. That function rewinds the image and loops over `kBlockCount`, sending each frame and then waiting for the acknowledgement and the request code. A missing answer only ends its own wait, and a bad or missing code only calls `Complain`. Nothing in the loop notices that the instrument has gone, so a dead link runs through every block. The fuzz case found exactly this.

I don't want a counter of missed answers, because an instrument that acknowledges but never sends codes is still talking and must get the whole transfer. The right measure is time since the last byte actually heard. So `ReadByte` records `lastHeardMs_` whenever it reads a byte, and `Program` seeds it when it sends the start byte. `SendFlashBlocks` checks at the top of each block whether the silence has reached `kRequestSilenceMs`, the limit the request loop already uses. If it has, it returns false. `Serve` then records `kNoRequestCode` and reports `Outcome::Failed`. The early return for a missing data line has to keep returning true, since that ends the blocks normally. Because the check runs only between blocks, the minute is noticed late, by up to one block's worth of waits.

The tests need to pin down both sides. In the first, the script stops answering right after the blocks request. `Program` should return -1, take at least 60 s but under 95 s, set result code 1, and send and complain only a handful of times: at most three blocks' worth of frames and three messages. In the second, every acknowledgement comes back but no code does. All 256 blocks must arrive exactly, with 255 complaints, and the result must be 0.